Opening a tracker module file with OPENMUSIC fails today with ERR_OPENSOUND2, because modules are recognised but cannot be played. Module files should open, play, stop, report done, take volume changes and report their channel like any other music. Playing a subsong on a module should jump to that song position, and the module position and row queries should return real values. A module has no duration, position or bitrate of its own, so those attributes should read -1. Many users have module music, and rejecting it is a gap.

At present every music operation in this file assumes a PCM stream driven by a feeder. StartMusicStream checks the sample's rate, bytesPerFrame and pcmCode and sets up a feeder. StopMusicStream, MusicStreamDone, SetMusicStreamVolume and MusicChannelIndex all go through m.feeder. SeekMusicStream places the stream at a millisecond offset. A module is rendered by a tracker player on a channel of its own, not from feeder-backed PCM. So if I let a module reach these functions, StartMusicStream probably returns ERR_8OR16BITONLY or misbehaves on the stream's fields. That is likely why cmdOpenMusic turns modules away outright.

I am giving qbMusicObject a ModPlayer, the file's bytes and a moduleChannel. The module code itself (LoadMusicModule, StartMusicModule and the rest) goes elsewhere. In this file I only need a branch at the top of each entry point: when m.module is set, forward to the module version. This keeps every caller unchanged; the other route would be to check for modules at each call site. Seek is the exception. A module has no millisecond position to seek to, so SeekMusicStream returns early for modules. Repositioning happens instead through PLAYSUBSONG, which maps to a song position.

There are some edge cases. The module counterpart of StartMusicStream takes no times argument, so looping is the player's concern. Stop with keep false should make the player start again from the top. Volume and channel queries need the module's channel and not the feeder's. Tests should confirm that start, stop, done, volume and channel on a module object never touch the feeder, and that seeking a module does not change playedMs or loopsPlayed.